Without inverse roles, a TBox such as X ⊑ A, A ⊑ ∃p.A ⊔ B (or ≥2 p.A ⊔ B) does not come out satisfiable cleanly. The node below the root is blocked, but it still makes its own disjunction choices. When it picks the existential, the engine treats that choice as unmet, so the same choice is offered again at every level until the depth cap stops the run. With B ⊑ ¬A added, the run never ends. These inputs should simply be reported satisfiable.

In head_atom_holds, the ExistsAtom and at-least cases already return true for a blocked node when inverse roles are on, because that node's successors are its blocker's. Without inverse roles, a blocked node makes its own choices and is judged only by its own neighbours. A blocked node never gets successors of its own, so a chosen ∃p.A or ≥n p.A at that node never holds, and the clause is offered again one level further down. When B ⊑ ¬A forces the existential branch, this repetition uses no depth level at all, so the depth cap never stops it. I don't want to copy the inverse-roles shortcut of returning true outright. Here the blocked node still chooses for itself, so a chosen atom should count as held only if the successors it asks for really exist. The fix keeps the node's own check first. Only if that fails, and the node is blocked without inverse roles, it runs the same check against last_blocker_. I still need to confirm that last_blocker_ is the blocker of this node whenever is_blocked has just returned true.

For the at-least case, I'll put the more_successors_than and successors-size test in a lambda over the node index, so that the node and its blocker use the same test. The existing atom.a == 0 early return stays. The test should cover both the ∃ and ≥2 forms, with and without B ⊑ ¬A, across all search-switch masks. It should use a work limit so that the forced loop cannot hang, and expect Sat.